Pulling a kernel's output is slow when the file list runs to many pages. Each page of the list is fetched only after the files of the page before it have downloaded, so the download stalls on the service once per page. The next page should be requested, with the same request Kaggle's own client sends, while the current page's files are still downloading. Several things must keep working. Each host should still use a single connection. A failing later page should leave the earlier files whole and surface its own error, with a 401 still usable for the sign-in retry. Ctrl-C should still end any wait at once.

Today `list_kernel_output` builds the body with `userName`, `kernelSlug`, `pageSize` 20 and, when there is one, `pageToken`. It passes that body to `output_page`, which calls `rpc` for ListKernelSessionOutput. The existing test OutputPagesAreFollowedToTheEnd pins down that the second page is requested with `pageToken` "20". As I understand the download loop, it lists a page, pulls that page's files, and only then asks for the next page. A long listing therefore pays one full service round trip per page, on top of the file transfers.

Pages cannot all be requested at once, because each token comes from the answer before it. The most I can overlap is one page ahead: while page N's files download, page N+1's list request is in flight. That request needs to be stoppable. I will split out an `output_list_page(KernelRef, token, should_stop)` and pass a `StopCondition` through `output_page` into `rpc`, which sets it on the `http::Request`. When the response comes back marked `stopped`, `rpc` throws a TransportError saying the call was stopped before its answer. This lets a failed or interrupted page download abandon the list request it started early. I would rather stop that request than let it run on in the background after the main path has already thrown.

Connections need care. List calls go to the API host and file downloads to their own host. Sending the early list request from another thread must not open a second connection for either host. The test APagedDownloadKeepsOneConnectionPerHost pins this down. It uses 65 outputs, so the list takes four pages, and it checks that every ListKernelSessionOutput request, and separately every OutputFile request, arrives from a single remote port.

Errors must keep their meaning. If page 2 fails, the outcome should match the old sequential behaviour: all 20 files of page 1 are in place and whole, and the error is page 2's own. A 401 must stay an `ApiError` with status 401 so the caller's fresh-sign-in retry still applies. The companion wire test expects that retry to restart the pull, bring home all 25 files, and make four list requests in total. To fail one specific page, the fake service's `take_failure` has to match a failure's optional `page_token` against the body's `pageToken`. That in turn means the body must be parsed before failures are checked.

For Ctrl-C there are two cases. In the first, a file download is held while the next page is pending. The test holds the first OutputFile for 30s, waits until both the file request and the second list request have arrived, then interrupts. It expects `support::Interrupted`, exactly one file request, a second list body equal to Kaggle's request with token "20", and an empty destination. In the second case, page 1's files are done and the download is waiting on a slow page 2. The test delays the first list call by 0ms and the second by 30s, then interrupts. It expects the throw within 5s, and every file left in the destination must be a whole page-1 file with no temporary leftovers.

I am also adding a test for outputs that collide, such as "a" with "a/b", or "a/b/c" followed by "a". Whichever comes later is refused, with the reason that the path is not a folder or is a folder. Every other output, including "after.txt", is still pulled. Downloading while the next page is in flight must not change which of the two names gets refused.

A shared helper, `two_pages_of_outputs`, builds a completed kernel with 25 outputs named f100.txt through f124.txt, which makes two pages of the list.